The categories tab model has no way to be told which categories controller it belongs to, so the tree it shows can only come from whatever it reaches on its own. The QML that builds the tab should hand it the controller explicitly, and leaving it out should be an error rather than a silent fallback. This matches how the other screen models now get their controllers.

Today CategoriesScreenModel is a plain QML_ELEMENT with loading, blocks and failed properties and a retry() invokable. The header comment says the tree lives in CategoriesController so it outlives the tab, yet nothing in the model's interface names that controller. It probably finds it through some global or singleton lookup, which hides the dependency and makes the model hard to set up in isolation. I want QML to pass the controller in, following the same pattern I'm using for the checkout, ticket, comment and auth/home models.

I'll add a REQUIRED Q_PROPERTY named categories, with a getter, a setter and a categoriesChanged signal. The member is a raw pointer that starts as nullptr, and the type is only forward-declared so the header stays light. The REQUIRED flag makes the QML engine reject any instantiation that omits the property. The setter still has to be written in the source file. It should skip the assignment and the signal when the value is unchanged, and probably rewire the connections to the controller's tree signals. loading(), blocks() and retry() must cope with a null controller during construction. Every QML instantiation site needs updating too. Tests should check that setting the controller emits categoriesChanged exactly once, that blocks reflect that controller's tree, and that creating the model without it fails.